The UI-driving test helpers can only click a single row of a report list, which leaves it as the only selected row. Tests of the result-component combination dialog need to select several result rows at once, optionally followed by a click on the last one. That way multi-row selection can be exercised the way a user would do it.

Right now the helper header offers ClickListItem, which makes one row the only selected row and then sends NM_CLICK. The combination dialog combines several result rows, and each row gets a symbol in the expression, so a test has to put more than one row into the selection. I'm adding a declaration next to ClickListItem that takes a vector of row indices plus an optional bClick that defaults to FALSE. The implementation clears every row's LVIS_SELECTED state, sets it on the requested rows, and when bClick is set sends NM_CLICK to the parent. The vector comes from std::vector, so the header probably needs the <vector> include; I still need to check that.

For edge cases: an out-of-range index returns FALSE before any state changes, so nothing is selected partway. An empty vector just clears the selection. A test should check that earlier selections are dropped. It can also confirm the count through the new GetSelectedCount on the list stub, and that nothing is notified when bClick is FALSE.